The C++ sources don't match the project's formatter style. Include blocks are out of alphabetical order, and some lines run past the column limit. We want the code reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file the project-local includes are not sorted. "beam_file.h" and "file_names.h" sit after the "io/..." headers instead of in alphabetical order among the quoted includes. The expected-text literal in the BeamFile long-form uncertainty test also runs past the column limit. The other sources have the same problems: unsorted includes, over-long string concatenations, printf calls and brace initialisers, and a one-line accessor that was split. This is purely a formatting pass. I apply the formatter's layout rather than hand-tuning each spot, so everything comes out consistent.

The one subtle spot is the expected string. The formatter breaks it mid-number at "0." and "0250000". That is fine because adjacent string literals concatenate to the same text, and I keep the existing EXPECT_EQ comparing that text. Include reordering is only safe if each header is self-contained, which still needs a look. Existing tests should keep passing unchanged. No new test is needed, only a check that the formatter now reports nothing.